The balloon-hint list and the once-a-minute alert check each keep their own copy of the hints, and BalloonHint.dat is read twice at start-up. An edit made in the list reaches the alerts only when the file is re-read after the list window closes. Both should use one set, so edits take effect at once.

Today MainWindow's constructor takes only a parent. Its ScheduleAlerts holds a BalloonHintStore by value. Separately, ConnectListWindows creates w.balloonHints, hands it to the balloon list, and loads it. So there are two stores over the same file. The toolbar's balloon-hints command works around this by calling alerts_->ReloadBalloonHints() after the list dialog closes. That depends on the list having written the file and costs another read.

I'll have CreateWindows own the single store and pass it into MainWindow. MainWindow keeps it in balloonHints_ and probably forwards it to ScheduleAlerts, which gains an optional store pointer and keeps an own one only when none is given. The parameter defaults to nullptr, so other constructions keep working with a private set. The main window probably does the start-up read through the alerts, so ConnectListWindows drops its own load and only calls setStore, and the reload after the dialog goes. I still need to check that w.balloonHints outlives the window. A test should pin down that an edit made through the list store is seen by the minute check without any reload, and that the file is read once.